The shared slot and command layer reaches file-manager windows only through std::function hooks on AppState (CreateFMWindow, DestroyFMWindow, SetViewerGrabPointer) and a typed fFM* array. It also needs the frame's ActiveFM, which returns fFM*. So that layer depends on the concrete window class, and a free function has to wire the hooks at startup. The wanted outcome is that the slots and commands talk to file managers through an abstract interface, the same way they already reach the frame through IFrame. Window tests should then be able to use fake file managers without hook wiring.

Today fFM derives only from Window. ConnectFileManagerHooks points the AppState std::function members at it, and callers such as ToggleViewerBeside call App().SetViewerGrabPointer(slot, beside) behind a null check. I want to move AppState_win.h into slots and give it an IFileManager with three members: Hwnd, Close and SetViewerGrabVertical. fFM then implements it. Close and SetViewerGrabVertical already exist, so they only gain override. Hwnd forwards to Window's hwnd(). The creation hook becomes IFrame::CreateFileManagerWindow. That puts creation on the frame, which owns the MDI client. The alternative would be another std::function on AppState, and that keeps the same hidden wiring.

Once I remove ConnectFileManagerHooks, its declaration in this header and its call site both go away. Code in the window layer that still needs the concrete type can use fFM::OfSlot. It does a dynamic_cast over FileManagerOfSlot, so it gives nullptr for an empty slot, and also for a slot whose manager is not an fFM, such as a fake. The comment on CreateFM still mentions FMForms and FMWindows and probably needs a look. The tests' FakeFrame should gain FakeFM entries that destroy their window on Close and record grab-pointer calls. A test should pin down that toggling the viewer beside the list reaches every open manager's SetViewerGrabVertical with the right flag. It should also check that creation goes through CreateFileManagerWindow, including the refused case.